AppController exposes two public methods, revealApp and showChart, that only forward to other calls: shell_.reveal and openChart. This makes the controller interface bigger and callers confusing. Callers should reach the real operation directly, with no change in behaviour.

Right now perform() handles the revealApp action by calling revealApp(path), and that only calls shell_.reveal(path). The showChart action calls showChart(), and that only calls openChart(). Both are declared public in the header. That is probably why TerminalShell::onInput uses showChart for the 'g'/'G' key and not openChart. Having two names for one operation is the clutter here. I'm removing both wrappers and their declarations rather than keeping them as aliases. They add nothing, and keeping them would only let new callers pick either name again.

After removing them, perform() calls shell_.reveal directly, still guarded by the bundlePath check, and calls openChart for showChart. TerminalShell switches to openChart. Any other caller of revealApp or showChart will fail to compile, so the build will find it, though I should still grep for them.

Tests should confirm that the showChart action and the 'g'/'G' keys still open the chart. They should also confirm that revealApp with a bundlePath reaches the shell, and that revealApp without one does nothing.